The test helper that records message boxes, answering each with OK and keeping their icons, captions and texts, lives inside one test header. New tests for extract, open-with-viewer, drag-out and archive handling need the same recording. They should share a single copy instead of duplicating it.

Today this header defines a MessageRecorder class in kestrel::test. Its constructor installs a CMessageBox hook that appends each icon, caption and text to lstIcons, lstCaptions and lstTexts and returns QMessageBox::Ok. Its destructor clears the hook. The class is tied to this header, which also carries config-target test scaffolding such as lstViewerUpdates. The tests for the new extraction and viewer code also need to check messages like "ファイルが選択されていません" or the extract error text. Pulling in this whole header, or copying the class, would be wrong.

I am moving the class into a common/MessageRecorder.h header and including it here. Existing users keep the same name and members, so they should compile unchanged. I still need to check that the new header keeps the kestrel::test namespace and includes CMessageBox.h itself. Since the hook is global, only one recorder should be alive at a time. A quick test should show that a recorder records a box and that the hook is cleared after the recorder is destroyed.